The window that e-mails slips builds each message from the charge list's copy of each row. If another clerk changed a charge's customer, e-mail, value or due date after the list was loaded, the e-mail can go to the wrong address or carry outdated data. Each message should be built from the charge and its customer as stored at the moment it is queued. The list should only say which charges are checked.

Right now Button2Click walks the `marcadas` rows. It skips a row when `sacadoEmail` is blank, checks `TCobranca::semBoleto`, and fills the text through the static `corpo`, which replaces %cliente%, %valor%, %vencimento% and %id_cobranca% from that same `_TDado`. All of those values come from when the list was read, so a customer reassigned since then still gets the message. I'll keep only the ids from the checked rows and pass them to a separate EnvioBoletos. It takes the subject, text, blind copy and company footer, reads each charge again through the new `TCobranca::lerGravada`, and builds the queue rows from that. A `passo` callback drives the progress bar. This fits the other callers that now use `lerGravada`, such as the delinquency notice and the second-copy link. Keeping the per-row logic inside the form would tie it to the widget and make it hard to test.

Once that happens, `corpo`, `temSegundaVia` and the unused includes come out of the form, and the header comments change to say that only ids are used and that the e-mail is the stored one. A test should pin three things. A charge moved to another customer after loading is sent to the new customer's address. A charge whose stored customer has no e-mail counts as a failure. A charge that is gone, or settled or replaced, gets no slip.